The help viewer refuses pages that would be slow to lay out, but its nesting check can be fooled. The check reads the page its own way, while the browser reads it differently. A '>' inside a quoted attribute followed by something that looks like a comment, a blank after '<', or a page in UTF-16 with a byte-order mark each hide deeply nested tables from the check, yet the browser still builds them. A page must be judged by the tables the browser actually builds, and the amount of markup must be bounded in a way no page can hide. Otherwise a hostile page can stall the help viewer.

Today `MeasureNesting` runs its own small tag reader over the raw bytes. It skips markup by jumping to the next '>', treats "<!--" as a comment that runs to "-->", lowercases a name made of letters and digits, and counts only `table` plus a fixed list of 27 elements that pages close with an end tag. It reports the deepest `tables` and `elements`. The refusals built on it say "its tables are nested more than 3 deep" and "its elements are nested more than 32 deep".

Every gap between that reader and the browser is a way to hide tables. In `<b title="><!--">`, my reader stops the tag at the quoted '>' and then sees a comment that never ends, so 60 nested tables after it count as nothing. With `< table`, the blank gives an empty name, so my reader counts nothing, yet the browser still builds 60 nested tables. A UTF-16 page with "\xff\xfe" puts a NUL after every character, and no name matches. Patching each case would only move the gap somewhere else. So I will stop guessing. I will decode the page the way the browser does: by byte-order mark or meta charset through `QStringDecoder::decoderForHtml`, falling back to UTF-8. Then I will build the `QTextDocument` and walk its frames, counting how deeply `QTextTable` frames sit inside one another. Whatever the markup trick, the depth is then the depth that gets laid out.

Building a document costs time, so the amount of markup needs a bound that comes before it and that cannot be hidden. The element-depth measure goes away. In its place, `HtmlNesting` gets `markup`, the count of every '<' byte. That is crude, but no quoting, comment or encoding can make a '<' vanish from the count, and it bounds the work the parser does. The new refusal is "it holds more than 2000 tags". That is why 4000 levels of `<table><tr><td>` are now refused for their tags rather than their tables, probably because the tag check runs first and the document is never built. I still need to confirm that ordering in the refusal code.

The edge cases shift with the browser's view. Tables without cells are dropped, so `<table>` nested five deep now measures 0 tables. That means the old `Nested("table", N)` pages no longer test depth. I need a `NestedTables(depth)` helper that wraps each level in `<tr><td>`. The "tables 4 deep" and "tables 3 deep" pages and the deep.html file in the link-refusal test must use it, or the link test would silently pass for the wrong reason. Unclosed `<p><li><td><tr>` repeated now yields one table, because the browser makes one out of the stray cells. A stray `</div></table>` before a real table still leaves depth 1.

For the boundary, `Nested("b", 1000)` is exactly 2000 tags and nested 1000 deep. It must be accepted, which shows depth of ordinary elements no longer matters. Adding one `<br>` makes 2001 and must be refused. 64 KB exactly and 64 KB plus a byte stay as they are.

The measuring test becomes "counts the tables the browser builds". For every case, `markup` must equal `std::count` of '<' over the bytes, which needs `<algorithm>`. That includes the UTF-16 case, built from `NestedTables(5)` with a NUL after each byte behind the mark, and it must measure 5 tables. The hostile-page list gains the quoted-'>' page and the blank-after-'<' page, and both must be refused for table depth. Those two pages are the reason for this work.